News pages come from remote feeds, and the view that renders them can be led to open local paths named in the page. This can be done through image sources, backgrounds, stylesheet links or bare relative names. If such a path is a FIFO or a terminal device, the window freezes. We need tests proving that neither the news view nor the whole program ever opens a file a page names.

The old check in viewFetchesNothingThePageNames only asked loadResource for file:///etc/hostname and expected a null result. That proves little. A regular file opens and closes instantly, so the check never shows whether the renderer tried to open anything. What I want is an observable open with no side effects. A FIFO suits this. A reader blocks on open until a writer appears. A writer opening it with O_WRONLY|O_NONBLOCK gets ENXIO while no reader is present, and succeeds once one is waiting, which also lets that reader go.

So the shared test support gets a small watcher. It mkfifo's the path with mode 0600 and returns false if that fails. A thread then keeps trying the non-blocking write-open every millisecond and sets a flag on success, closing the fd straight away so no reader is left hanging. The destructor sets the stop flag, joins the thread and removes the FIFO, so a failing test cannot leave a stuck thread or a stray file behind.

The tests should point every kind of reference at the FIFO: absolute paths, file URLs, CSS url(), @import, and relative names resolved against the working folder. They should assert the flag is never set. The program-level test should also check that the window still responds and exits on Esc.